Printed output can only go to a CUPS queue today, and the printer object is too limited for the print run. There is no way to print to a PDF file sized to the job's sheet. Text cannot be rotated or measured. Positions are whole twips only. Nothing reports the paper and printable area in device units. Abandoning a job leaves nothing clean behind. The print run needs all of this to place numbered boxes exactly, rotated or not, on a real printer or in a PDF. Naming an unknown printer should fail clearly instead of silently using some other queue.

Right now `ImpresoraQt` wraps a `QPrinter` and sets `setFullPage(true)`. On first output, `pintor()` scales the painter so one unit is a twip, then translates it by the printable-area offset. Because of that scale, `imprimirTexto` has to rescale the font's point size by 1440 over `logicalDpiY`, or the text comes out wrong. Positions and line ends are `qint32`. `anchoPagina`, `desplazamientoX` and their siblings are computed one at a time from `pageLayout()` in inches. An empty name falls back to the default printer. There is no PDF target, no rotated text, no measurement, no blank line that only opens the page, and no way to ask whether a document is open.

The root problem is the twip-scaled painter. Every font is drawn through a size correction, hinted toward pixels that don't exist at that scale, and measured against a device it is not actually on. I'll stop scaling the painter. Drawing happens in device units: `px()` and `twips()` convert using the device's resolution. Fonts keep their real point size and get `PreferNoHinting`, so advances match what `QFontMetricsF` reports on the same device. That makes `anchoTexto` and `altoCelda` trustworthy, and the print run can use them to place cells. Positions become `double` so fractional adjustments survive. Without the full-page setting, the printer painter's origin is already the printable area's corner, so no translate is needed. Geometry is reported once, as a `GeometriaDispositivo` in device pixels from `fullRectPixels` and `paintRectPixels`.

The drawing logic goes into a shared base class so a second device can reuse it. The base needs only `dispositivo()`, `resolucion()` and `nombreDispositivo()` from each subclass. The PDF variant sits on `QPdfWriter` with a fixed resolution. Its page is built from the sheet's twip size, converted to points by dividing by 20. The short side is the width, orientation comes from whether width exceeds height, and margins are zero. Its geometry then has no unprintable offset. An abort on a `QPrinter` calls `abort()` first, reached through a `dynamic_cast`. For the PDF, a `descartar()` hook removes the half-written file.

Destruction order matters here. If the base destructor were left to end the painter, the derived device member would already be gone. So each derived destructor ends an open document itself, while its device still exists. The base destructor just ends an active painter as a fallback. Lines get an explicit width of 15 twips, one pixel on a 96 dpi screen, instead of relying on the pen's default width. Rotated text goes through the same `PintarTexto` helper as plain text, with an angle, and uses the current font and colour. Colour is stored raw so `colorFrente()` can return it.

The catalog gains a factory. It returns nothing for an empty name or one that `QPrinterInfo` doesn't know, so the caller decides what a missing printer means. The constructor then always sets the given name. A second factory makes the PDF printer from a path and sheet size. The `Impresora` interface has to change to match: `geometria()`, double positions, measurement, `documentoAbierto`, `imprimirLineaVacia`, `imprimirTextoRotado` and `colorFrente`, with the page size derived non-virtually. Callers of the old integer methods and the offset getters need updating, and the fakes too.

Tests should run the sheet loop on a recording printer. They should pin down page breaks between sheets (three sheets, two breaks), the carried colour, fractional X/Y adjustments, and rotated boxes recorded as rotated text. Separately, it's worth checking that a PDF printer reports the requested sheet size in its geometry with zero offsets, and that aborting an open PDF document removes the file.